Decrypting a received record writes into a caller's buffer, but the decrypt routine is never told how big that buffer is. It only rejects records whose declared word count is zero or above the protocol maximum. A frame may carry more words than the blocks callers usually decrypt into, so a record that is well formed but larger than the caller expects could be written past the end of the destination. Decryption should refuse any record that does not fit the caller's buffer, in the same way it refuses other bad records, so a receiver never overruns its storage.

Right now DataXfer::DecryptMessage takes the message, its word count, a destination pointer and the cipher. It reads DataWords from the sub-header and returns 0 if that is zero or above MAX_DATA_WORDS. It also returns 0 if the message cannot hold the sub-header plus body, if deciphering fails, or if the checksum is wrong. Otherwise it writes n words to the destination. The routine has no idea how large the destination is. It assumes anything within MAX_DATA_WORDS fits, and that assumption fails whenever a caller's buffer is smaller than that limit. The receive harness is one such caller: it sizes its buffer to MAP_BLOCK_WORDS. The tests decrypt into a 498-word vector, and a frame can carry 506 words.

I could clamp the copy to the buffer and return a short count, but a truncated record is useless and would hide the fault. Checking against MAP_BLOCK_WORDS inside the routine would not work either, because mission records go through the same function with other buffers. So I will add an unsigned destinationWords parameter before the cipher argument and extend the existing reject condition so that n above destinationWords also returns 0. This follows the function's current contract, where 0 already means "not a usable record", so callers that NACK on 0 keep working as they are. The header comment needs to list the new reason for returning 0.

Changing the signature breaks every caller, which is what I want here, because each one must state its buffer size. The harness will pass MAP_BLOCK_WORDS. The receive-side code in the dialog and worker probably calls this too, and each of those call sites needs a look so it passes the real capacity of its buffer and not a guess. An n exactly equal to destinationWords must still be accepted.

In the test, the existing cases pass 498 and should keep their results: 78 for the mission record, 0 for the wrong key, the short message, the spoiled word and n = 0, and 498 for the full map block. I will add a case that decrypts the same 498-word block into a stated capacity of 497 and expects 0. That covers the boundary on both sides: equal to the capacity is accepted, one word over is refused.